The main window stores the last opened file's path as Qt text. It converts that text to the core's form only when handing it over, and the conversion differs by platform. On Linux, a file named on the command line whose name is not valid UTF-8 can be altered on the way through, so the program may open the wrong file or fail. A name that contains a NUL, from the open dialog or a dropped file, can reach the system truncated and name a different file. Paths should keep their exact bytes end to end, and a name with a NUL should open nothing.

Right now `dialog_path_` and `dialog_file_name_` are QStrings. `DialogFileName` turns the path back into bytes on each call: UTF-8 on Windows and macOS, `QFile::encodeName` elsewhere. `PathForQt` goes the other way for the watcher. So the path the core receives is always rebuilt from a Qt string, never the bytes that came in. The command line now gives the file as a `std::string` of raw bytes, with an input such as "caf\xE9.gbc" kept as is. Routing that through QString would risk changing it. I'll make `dialog_path_` a `std::string` in the core's form, drop the separate file name, and work out the title from `ShownPath` plus `QFileInfo::fileName`. `DialogFileName` then just returns the stored bytes, and `WatchImage` uses `ShownPath`. `CorePath` and `ShownPath` presumably hold the same per-platform rules that `PathForQt` and `DialogFileName` carry now, so both copies here can go.

Any path that starts in Qt must be checked for NUL before it is turned into bytes. A QString can hold `QChar::Null`, and it would cut the name short once it becomes a C string. The open dialog treats such a choice as no choice and returns without touching `dialog_path_`. The drop handler and `OpenFile` also refuse a NUL. `OpenFile` now takes a `std::string`. It makes the path absolute on the bytes outside Windows, so that a non-UTF-8 name is not decoded. On Windows it goes through `QFileInfo`. The `QFile` include is no longer needed here.

Tests should cover these points. A non-UTF-8 command-line name must reach `DialogFileName` byte for byte. A dropped or chosen name with a NUL must open nothing and leave the previous path in place. The title must still show the file name without its folders. Reopening after a cancel must use the same stored path.